Table cells in DOCX input lose much of what body paragraphs keep. Today a cell paragraph keeps only text, bold, italic, underline, strike-through, styled run properties and pictures. Links, line and page breaks, tabs, footnote and endnote references, tracked insertions and deletions, and text boxes inside cells are dropped or flattened. Cells should carry the same run content as body paragraphs, so tables in converted reports match their surrounding text. Cell paragraphs should still not be numbered, and their heading, alignment and style should still not be kept.

The table reader has its own reduced run reader. It walks the cell's tokens and handles text events itself. It only gets the StyleMap, so it cannot resolve hyperlink relationships or note references. It never sees revision runs as the paragraph reader does. That is why cell content drifts from body content. The fix is to stop keeping two run readers. I will pass read_table a ParagraphContext (styles, numbering, rels, footnotes, endnotes) and hand each w:p inside a cell to read_paragraph. I will do this for both the fragment overload and the XmlReader overload, and I will update the callers in the parser to build the context.

Cells still must not be numbered, so the table reader keeps its own copy of the context with number_lists off. It points the text-box sink at its own vector. After each cell paragraph it appends any text-box paragraphs in order, then clears the vector. If read_paragraph reports the input ended mid-paragraph, the table read stops as incomplete.

The existing dedupe rules now need care. A paragraph holding only a note reference must not count as blank. The repeat test must not treat two paragraphs as equal when they share text but differ in revision marks. So I will compare on a key that includes revision changes, notes and breaks. The header comment lists all of this.

Tests should pin down several things:
- cell links and notes survive;
- tracked runs in cells keep their revision;
- a note-only cell paragraph stays;
- a text box in a cell follows its paragraph;
- cells get no list numbering;
- the vMerge "continue" case still gives row_span 2.